Every source file should carry an MIT SPDX licence line, and headers should live in directories named for what they do. The --help text's function name should stop looking like the in-app help. Command-line behaviour must stay exactly the same.

Today the program entry point includes commandlinesave.h from output/, although it belongs with the command-line parsing in mainwindow/. It prints --help through tolvane::helpText. That name sits awkwardly beside mainwindow/helptext.h, which probably holds the window's own help. I am renaming it usageText in commandline.h, its definition and its callers, because it returns the "Usage: %1 [OPTIONS] [FOLDER]" text. I am keeping the behaviour: the Help case still writes to stdout and returns 0.

The same reorganisation moves the platform/ headers into controls/, view/, text/ and system/. It also narrows commandline.h to depend on listing/listingtypes.h instead of listingjob.h, so any file that relied on that indirect include needs its own. Every file gains the SPDX line at the top. The tests in CommandLineProgram should pin this down: --help output must equal usageText("tolvane"), and the options must still agree with the manual page.